The activity log quotes mail subjects and server replies, yet it is written readable by other users and takes control bytes verbatim. Viewing it in a terminal can then trigger escape sequences, and an embedded line break can fake a log entry. The log, its rolled and trimmed copies, and its folder should belong to the user alone, with control bytes shown visibly escaped.

Today WriteLog opens the log with ::open at mode 0644 and appends the message exactly as given. A roll-over renames the file without changing its mode, and TrimLog builds its work file with fopen "wb", so that file's mode depends on the umask before it is renamed over the log. The program folder itself is never tightened, so a folder an earlier version left open stays open. I want one helper, LogLineText, that turns CR and LF into blanks and shows other control bytes except TAB, C1 controls and invalid UTF-8 as \xNN while keeping valid UTF-8 unchanged. The POP protocol log can use it as well.

The log file should open through a private-file helper. The file about to be rolled should get its mode fixed before the rename, and TrimLog should open its work file privately with O_NOFOLLOW. To avoid a chmod on every line, the folder check runs once per run: a new FolderChecked member is set after EnsurePrivateDirectory, and only when ProgramDir exists. The header comment needs to describe the escaping and the owner-only file. A test should set umask 022 with a 0755 folder and a 0644 log, trigger a roll-over, and expect 0700 on the folder and 0600 on both logs. It should then expect 0600 again after TrimLog, and check that a subject carrying ESC, BEL and CRLF comes out escaped on a single line.